The free function in the style model that returns the twelve default palette colours is named unlike its sibling `fontOptions()`. Its name reads as if it returned a palette object rather than a list of style options, and it sits close to the model's own `palette_`. Rename it so the option-list accessors are named consistently, with no change in behaviour.

Today `defaultPalette()` returns a static vector of twelve `StyleOption` entries, each a hex value and a positional name such as "Ink" or "Slate". It has two uses in this file. The `StyleModel` constructor copies it into `palette_`. `reseedPalette` reads it only for the names, pairing each incoming colour with the name at the same index, up to whichever list is shorter. A test also iterates it to check that every preset survives in the recents of "bond-color". The header declares it right beside `fontOptions()`, which returns the same kind of list. The mismatched name suggests a different return type and is easy to mix up with `palette_`. So I am renaming it to `defaultPaletteOptions()`.

I could keep the old name as a forwarding alias, but that leaves two names for one thing. A clean rename is better: the header declaration, both uses here and the test's range-for all change together. Other callers across the project still need a search. Nothing about behaviour changes, so the existing test, using the new name, is enough: it pins that all defaults still appear in the capped recents.